The struct describing the options a tool accepts is called `OptionSpec`, and `ReadCommandLine` calls each looked-up entry `spec`. Both names read like a specification format rather than "an option this tool knows". Rename them so the name says what the struct is, with no change in how arguments are parsed.

The header already documents the struct as "one option a tool knows, by its long name". Yet the type is `OptionSpec`, and inside `ReadCommandLine` the `find_if` result is named `spec` and its lambda parameter is `s`. I am renaming the type to `KnownOption`. That fits the existing `known` parameter of `ReadCommandLine` and the `kKnown` table in one tool. I am renaming the local iterator to `option` so the checks read `option->takesValue` and `option->list`. I could keep the old type and add an alias, but that leaves two names for one thing, and every user is in this codebase anyway.

The rename touches every place the type appears: the struct itself, the declaration and the definition of `ReadCommandLine`, and the constexpr option tables in each tool. Those tables are the report parser, the one with `--year`/`--dry-run`, and the `kKnown` one. Other tools may hold their own tables and still need a grep. Reflowing the tables only realigns the braces; the entries stay exactly as they are. No behaviour changes, so the existing parser tests should pass unchanged, and a clean build of every tool is the real check.